A ringing alarm can only be confirmed today. There is no way to put it off for a few minutes and have it ring again. Power alarms such as shutdown or sleep also happen with no warning, so there is no chance to postpone one, skip it, or run it at once.

Users want a snooze with selectable lengths, where the length from the settings is the default. They want it in the Alarm menu, the tray menu and the pop-up's own menu. Before a power alarm they want a warning window, with its commands also offered in the tray menu.

Right now the main frame knows only how to confirm a ringing alarm. Its Alarm menu stops at sleep and confirm, and the tray menu is built once from a fixed set of command actions. The alerter thread is gaining Silence, Snooze, IsRinging and the RingingChanged and Snoozed signals. The frame has to expose a snooze entry point, SnoozeAlarm(minutes), where 0 means the settings' length. It also needs a snooze submenu, which it creates in CreateMenus and rebuilds in RetranslateUi so the default mark and the labels follow the language and the settings. The pop-up's menu reuses that same submenu instead of building a second copy.

For power alarms the frame owns a CPowerCountdown. I expose it so the app can hand it the source that lists blocking programs. I keep the menus it contributes in m_countdownMenus. Since the tray entries change while the app runs, I don't rebuild the fixed tray menu. Instead, UpdateTrayExtras passes the entries to CSystemTray::SetExtraActions, which places them after confirm and replaces the previous set. Countdown menus that are gone must not leave dangling actions behind. Tests should check that snooze is enabled only while an alarm is ringing, and that the extras appear right after confirm and are replaced, not stacked up, when the countdown's shown state changes.